Users created during a session currently get slotted in just above the "Create new" entry of the user list. They should instead be appended at the very end, after that entry, so the existing entries keep their places.

Every user entry must still behave as a user wherever it sits: selecting it switches to that account, and it can be removed or shown as the current user. Only the real create-new entry should open the settings sheet. That includes the case where someone has an account literally named like the create-new entry.

Right now `CFunctionPage` recognises the create-new entry purely by position. `CreateNewIndex()` returns `count() - 1`. `RefreshUserList` inserts a freshly added user at that index, just above the entry. The removal loop and the selection loop only walk indices below it. `OnUserSelected` compares the activated index with it. That design keeps a user called "Create new" distinct from the real entry. The price is that the entry must stay last forever, which rules out appending new users after it.

To let users follow the entry, its identity has to travel with the item rather than with the slot. I will give it item data when it is added in the constructor, a fixed marker value. `CreateNewIndex()` then becomes `findData` on that marker. User entries get no data, so their invalid QVariant never matches, and a user whose text equals the create-new label is still told apart.

Matching by text is out because of exactly that same-name case. Keeping a stored index would break as soon as something above the entry is removed.

With the entry located by data, adding a user becomes a plain `addItem` at the end. The two loops can no longer stop at `CreateNewIndex()`, because users may now lie beyond it. They have to run over the whole `count()` and skip the create-new index explicitly.

That skip matters most in removal, which compares case-insensitively. Without the skip, removing an account whose name matches the label in any case could delete the create-new entry itself. For selection, a current account named like the label must resolve to the user entry, not the marker. `OnUserSelected` already branches on `index != CreateNewIndex()`, so it only needs its stale comment about "always last" dropped.

`CreateNewIndex()` is now a search and is called on every loop iteration, but the list is short. The entry is always added in the constructor, so `findData` should not return -1 in practice. After `removeItem` the loop breaks at once, so the shifting indices do no harm.

The existing tests that check the item order after creating a user, or after re-adding one, have to expect the new user after the create-new entry. New tests should pin down three things. Activating an entry past the create-new one switches to that account and keeps it selected. Activating the real entry opens the settings page with no current account. And when an account is named exactly like the entry, two identical texts appear, and each one does its own job.